When files are renamed into a directory that ignores case, a clash between two new names, or between a new name and an existing entry, that differs only in upper/lower case is not explained as such. The user should get a German fault sentence that says the clash is only a case difference, so it is clear why the rename is refused.

Right now the planner file defines its own `sameNewNameFault` and `takenFault`, both next to a single local `quoted` helper. For case-insensitive targets it keeps `folded` and `ambiguous` sets inside `TargetNames`, so a case-only clash ends up with the same wording as an exact one. I'm moving case-insensitive claim handling out of the planner into a folded-claims component. That component, and probably other code, needs these sentences, so the fault texts belong in this faults file with the other German fault strings. I'm adding two variants, `sameNewNameInOtherCaseFault` and `takenInOtherCaseFault`, next to the exact ones. The wording is new text, not folded into the old sentences, so the exact-match messages keep their current text.

This file gets its own `quoted` in the anonymous namespace, using the same „…“ quotes and `displayFileName`. The planner's copies of both fault functions have to go, and the header has to declare all four functions. Tests should pin the exact text of each sentence and check that the other file's name appears in quotes and passes through `displayFileName`.